Loading a mesh or point file misbehaves on unusual input. Naming a folder, a named pipe or a device can block or fail with a vague message. A first line that never ends, or a huge unbroken token, makes the reader keep growing memory. A count too large for an int cannot be read. When a number fails to read, the user is not told what text stopped it. Only regular files should be read, refusals should say why, and the input size should not drive memory use this way.

Today the text reader can only read a whole line with lireLigne, and that line grows without limit. finJeton keeps enlarging its window until a token ends, so a file of one endless token pulls in as much as it contains. lireEntier reads only an int, and after a failure nothing tells the caller what text was there. Opening goes through the usual routines. On a pipe with no writer that open blocks, and on a folder it gives a vague failure that is hard to tell from a missing file.

I am adding a bounded overload of lireLigne that appends at most max characters and consumes the rest of the line without storing it. finJeton stops growing once the token reaches LONGUEUR_MAX_JETON, since no number is that long. lireEntier gets a long long overload, and both overloads share one template, lireEntierDe. jetonSuivant skips blanks, consumes nothing and returns the next token cut to a few characters, so a reason message can quote it. For opening, I add ouvrirLecture, which uses open with O_NONBLOCK and then fstat. It keeps only regular files and fills a French reason string. The optional nonOrdinaire flag lets callers tell a file that exists but is not regular apart from one that is simply missing.

Callers have to move over: the PTS header reader uses the bounded line and long long counts, and the Simplex loader reads its header through ouvrirLecture. Tests should pin down these cases:
- a folder, and a FIFO with no writer, refused at once with the right reason;
- an overlong header line kept at the cap, with the next line still read correctly;
- a count above INT_MAX read as long long;
- jetonSuivant returning the offending token truncated.